Directory writes cannot report the entryCSN they leave behind, so a caller cannot tie a write to the change a sync search later reports for it. Writes that ask should return that entryCSN; writes that don't ask, or that fail, should return none.

Reading a Post-Read response means scanning each attribute's values with ber_scanf's "[W]" form. That form yields a BerVarray that has to be released with ber_bvarray_free. This sync reader already does exactly that for the Sync Info entryUUID list, using a private BerArrayOwner deleter in its anonymous namespace. I don't want a second copy of that deleter in the write code. So I move it into the shared detail header as OwnedBerVarray, next to the existing BerArray. BerArray frees with ber_memfree and is only right for ldap_get_attribute_ber's values, so the two must stay distinct and be named for their source. OwnedBer moves there too, since building and decoding the control both need it.

Here the change is only a type swap. The uuids holder keeps owning raw, and a null raw still frees nothing. The Sync Info handling should behave identically, and the existing sync tests should keep passing. A new test should pin down that an asked-for write returns the entryCSN a later read finds, and that an unasked or failed write leaves it empty.